Schema setup, demo data loading, the ODBC data source name and the data source existence check sit in the same namespace as the connection class, though they are a separate concern from opening and running connections. The project is splitting its code into distinct namespaces by concern, and these schema pieces are getting their own home. The shared test helpers that build SQLite and PostgreSQL fixtures still reach for them under the connection namespace. They must keep building and behave exactly as before.

These helpers build fixtures. postgresAvailable caches, in a static, whether the data source named by kDataSourceName exists. sqlite opens a file in a temporary directory, creates the schema and can load demo data. postgresAttach opens the ODBC source and adds a search_path session setting. postgres makes a uniquely named schema through an admin connection, attaches to it and sets it up. dropPostgresSchema removes the schema with CASCADE. Between them they call createSchema, loadDemoData, odbcDataSourceExists and kDataSourceName through store::. Those now belong to a separate schema namespace, and store keeps only the connection class, so these calls must be requalified.

I am only changing qualification. store::Connection, openSqlite, openOdbc, addSessionSetting and execNative keep their store:: prefix. A using-directive or namespace alias would make the change smaller, but the other files in this reorganisation spell out the full namespace at each call, so I do the same. One possible trap: postgresAttach, postgres and dropPostgresSchema each have a parameter called schema, a QString or a QString pointer. This is not a conflict. In a qualified name such as schema::kDataSourceName, lookup of the name before :: looks only at namespaces, types and templates, so it ignores the variable. The benchmark that declares a local QString schema depends on the same rule. I will still confirm that each compiler in use accepts it without a warning.

Nothing about behaviour should change. The search_path comment, the unique name built from the time and a counter, and the DROP ... CASCADE stay as they are. The tests that already use these helpers are the check. They should pass unchanged against SQLite, and against PostgreSQL when the data source exists. Any leftover store:: reference to a schema function will show up as a compile error.